The way a name is given to the engine, either as the value of an option or by position on the command line, is handled by two separate copies of the same rules. A leading '@' reads an option file, '#' names the stop-word list, '+' names the prefix list, and anything else becomes the input name, loading it as a project. The two copies can drift apart without anyone noticing. I want these rules defined once and shared by both paths, with exactly the same results as today, including project refusal, the '-' input and the third-name error.

Right now `SetOption` handles the name option inline. After `name_fits` passes, it checks for '@', '#' and '+' and calls `ReadOptionFile`, `set_stop_words_name` or `set_prefix_list_name`. Any other value goes to `SetInputName` with `input_from_file` set. Unless the value starts with '-', it also calls `LoadProject`, goes through `RefuseProject` on failure, and zeroes `dictionary_count` and `subject_count`. `SetPositionalName` repeats the prefix checks and the project load word for word. The only differences are that it always loads a project for the first plain name, then fills the output slot, and returns 2 when both slots are taken. The comment in `SetOption` already says it is "the same as the name given by position", so the duplication is deliberate in meaning and accidental in code.

I'll split the shared part into two members. One applies a list word ('@', '#', '+') and returns whether it consumed the word. The other takes an input name and loads it as a project only when asked. That flag is what lets the option path keep its '-' exception while the positional path always passes true. I considered having the option path call `SetPositionalName` directly, but that would be wrong. It would fill the output slot when input is already set, and it would try to load '-' as a project. Keeping the output-slot and third-name logic in `SetPositionalName` avoids both problems.

There are edge cases. The list-word helper reads `word[0]` without a null check. `SetPositionalName` keeps its `!word || !*word` guard in front of it, and the option path has already passed `name_fits`, which probably rules out an empty value but is worth confirming. I'll restructure the third-name branch as an early return of 2 when `output_to_file` is set. The comment stays, and the behaviour is the same. The return codes stay 0, 2 or `kProjectRefused`. The header needs declarations for both new members, with comments on what each returns.

The existing startup tests should still pass. I'll wrap the `@opts.txt` case and the "in.txt -R 72" case in their own scopes. That way each started engine is released before the next one begins, and the two checks stay independent. A test should pin down the following: an '@' file applied before a positional name, an option value after a positional name, a refused project by either route, and a third positional name rejected with 2.